There is no way today to print a booking again, or to see what has been printed, from the command line. Users want `printServer --reprint BOOKING` and `printServer --history`. A reprint should go through the instance already printing on the data folder and report whether the printer took it. That matters because two processes must not drive the same printer tables at once.

The instance channel only goes one way at present. sendInstanceMessage pushes a line to a running instance. InstanceServer hands each received line to messageReceived, and nothing is ever written back. A reprint from the command line needs an answer: whether the printer took the job, or why it was refused, so the process can exit with a matching status. I am adding requestInstanceReply for the client side. It sends one line and waits up to timeoutMs for a single reply line, and it returns an empty optional when no instance is reached or none answers in time, so the caller can fall back to printing directly. On the server side I am adding an optional ReplyHandler. When the handler returns a non-null QByteArray, the server writes that line back on the same connection. When it returns null, the message goes on to messageReceived as before, so "show" and "raise" keep working. A hook on the server fits better than a second socket or a second protocol. The headless and tray mains then set the handler to answerReprintRequest.

Edge cases: a reply that contains newlines must still arrive as one line, and the test expects "\n" to become a space. Long messages (208 bytes) need to round-trip. A missing socket has to give nullopt within the timeout. The test should run the client on another thread while the server processes events. It should check both replies, and check that only "show" reaches messageReceived.